When the editor restarts, the docks do not come back at the sizes the user left them. The Debug Pane returns shorter than it was, even though the window geometry and the dock arrangement are restored. Also, an alias file that was opened through the ordinary open actions in an earlier session reopens as a plain script, not in an alias-file window. Both should come back exactly as they were left.

Today `restoreWindowState` calls `restoreState` and ignores its result. The saved state holds the dock sizes, but the Debug Pane carries a start-up height limit that `resizeBar` lifts later. So a restored pane probably gets clamped back before that happens. When `restoreState` reports success, the stored sizes are the ones the user chose, so I call `resizeBar` right away to drop the limit. When it fails, as on a first start or with unreadable data, I leave the limit in place so a fresh window still opens with a modest pane. I keep the sync of `syncBarAction` and `debugPaneAction` to the docks' hidden state after this. A test should set the window geometry, call `resizeBar` so the pane may grow, and give the Debug Pane a height of 320 and the Sync Bar a width of 260. After a close and a fresh start, the geometry and both dock sizes should match.

For documents, the open, read-only open and drop paths now go through `openFile`. It reads the INI sections and sends a file with [aliases] and no [script] section to `openAliasFile`. Entries under `remoteGroup` may therefore name alias files opened as scripts, so `loadSettings` should reopen them through `openFile` as well. Its signature takes `const QFileInfo &`, which no longer fits the `reopen` lambda's fixed member-pointer type. I make that parameter `auto`, and `(this->*open)` still works for both `openFile` and `openAliasFile`. Reopening from the saved list should probably get a test that an alias file recorded there comes back in an alias-file window.